Centrals on one bus connection share a single notification session per characteristic. Today a central asking to start notifications while another's start is still pending is answered at once as if on. A link that ends leaves its session counted as in use. Centrals should wait for the service's real answer, and a dropped link should give up its notifications.

Right now setNotify asks bus_->notifyUser whether its call goes to the service. Only the first user actually sends StartNotify. Every later user is answered with success straight away, even while that first start is still in flight and might yet be refused. If the start fails, notifyStartFailed takes back only the failing central's entry, so centrals that were already told "on" keep a session that does not exist. dropLink erases the link but leaves the central registered as a user, so the session is never stopped when no central needs it any more.

I am moving the session logic into the bus with startNotify and stopNotify, which take an answer callback. Waiters get the service's real result. On the core side the request is no longer a D-Bus call I own. It still has to be answered exactly once, or by the end of the link. So I want track to register a pending finish against the peripheral in calls_, and complete to answer it and ignore a second answer. The bus callback then goes through guarded into complete. If the link is down I answer notConnected before tracking anything. dropLink also calls leaveNotifications and notificationsEnded. Tests should cover: a second start that waits and shares a refusal, a drop mid-start answered once, and the last leaver stopping the session.